Sessions on the MCP Streamable HTTP endpoint are kept until the client sends DELETE. A client that never sends it leaves its session in memory for good, so a long-running server slowly builds up dead sessions. Sessions that go unused should eventually be dropped.

Right now StreamableHttp stores each session's Channel in channels_ once initialize succeeds in post(), and I expect only del() or close_all() removes it. A client that crashes or simply forgets DELETE leaves its Channel there forever. The fix is to track a last_used time on each Channel and to evict stale ones. I refresh the timestamp in session_of under the channel mutex, since every POST, GET and DELETE goes through it. I sweep only when a new session is about to be registered, not on a background timer. That keeps the cost tied to session creation, adds no thread, and bounds the map by activity.

An open GET stream counts as in use even if no request has come for a long time, so a stream that is still live and not closed() keeps its session. Lock order has to be mutex_ then channel->mutex, so the sweep runs before post() takes mutex_ to insert. A test should show that a session idle past the one-hour limit is gone after another initialize, answering 404 "Session not found", while one holding an open GET stream survives.